When reading an SDR design, the reader guesses the alzado (or longitudinal) file's path from the planta path using fixed naming rules. Projects whose files are named differently, or use lowercase extensions on case-sensitive disks, fail to load. The reader should use the second file the user supplies instead of guessing it.

Today `design_readers::SegundoFicheroSDR` builds the second file's path from the planta path and a format index. For formats 0 and 2 it swaps the extension for ".ALZ", and for 3 it uses ".LON". For 4 it inserts "_ALZ" before the extension, or appends it when there is no extension, as in "/obra.v2/eje". These rules hard-code uppercase extensions and one naming habit. A project with "eje.alz", or an alzado under another name, cannot be read, and nothing in the rule can know the real name. Adding more fallbacks would only move the guess around. Taking the path explicitly removes the guess.

So I am dropping the helper, and with it the `SDRFicheros` test that pinned those mappings. I still need to check every caller of `SegundoFicheroSDR` and make it take the second path from its own input, probably through the reader's entry point or the UI that opens SDR files. The new tests should show that a reader given both paths loads the alzado from exactly the path it was given, whatever its name or case. They should also cover the error reported when that file is missing.